The same per-channel alpha-over arithmetic is copied into several test helpers: the gauge test's GaugeOver and the clock test's Over. They differ only in the alpha they use. Any fix to the blend formula has to be repeated in each copy, and they can drift apart. I want one shared definition that every test uses.

Today GaugeOver in this test fixture loops over the three low bytes of a 0xRRGGBB colour. For each channel it computes (s × kGaugeAlpha + d × (256 − kGaugeAlpha)) >> 8 and ORs the result back into place. The clock test's Over does exactly the same thing with kClockAlpha. Both are meant to predict what the per-pixel alpha blit writes, so the two can drift if one gets edited. I'll put a single AlphaOver(colour, alpha, under) next to PixelAt in the support surface_words header. It takes alpha as a parameter, and each test keeps its thin named wrapper that passes its own constant. That keeps the call sites readable.

The body moves over unchanged: the same 256-based weighting, the same >> 8 truncation, and bits 24 and up of the result stay zero. So the expected colours should not change. This file probably already includes that header for PixelAt, but I'll check. The existing gauge and clock assertions should keep passing unchanged. That is the pin that the shared helper reproduces the old per-test results.